Continuously transmitting scales are read by hunting for the header byte. The OCS decoder refuses any frame whose second byte is 7F, so a scale whose address is 7F can never be read. That rule was only a guess at telling a real frame from one read a byte early. Other formats have the same kind of problem: a header-valued byte inside a frame can start a window that passes the frame's own check. A CR-headed weight written with a leading plus also reads as empty. Real frames must be told from misaligned windows by how the stream looks, not by refusing valid frames, and a leading plus must read as a weight.

Today `AcceptsOcs` takes a nine-byte window only when it starts with 7F, its second byte is not 7F, and the XOR of bytes 1 through 7 equals byte 8. The second-byte test is there because, in frames sent back to back, a window that starts at a check byte of 7F has the same XOR as a whole frame. The next frame's header then sits in the second place and the weight is shifted by a character. The cost is that a genuine frame with address 7F is refused outright. A single frame cannot tell the two cases apart. Only the stream around it can.

The same hazard exists elsewhere. The hunted read starts a window at any byte with the header's value. The А12EH status byte of a negative reading is 02, the STX value. The Esit header set contains '+', which can appear inside a frame. Each protocol's `accepts` checks only what one frame carries. So I want a per-stream description that the engine can consult. It holds the byte kinds that every real frame has in its sign and weight positions, printable characters and never a control byte or the next header, plus an optional preference for when two alignments both pass. The engine side will route `TakeFrame` to a stream-aware reader when a protocol has a stream, uses the hunted policy and has a header. That reader and its gap handling live in the stream code and still need a look. The description also carries a silence gap, 10 ms by default, that parts two frames.

Per format, the kinds follow the layouts. Certus and Vis need printable bytes 7 to 14. Jadever needs byte 8 and bytes 10 to 20. Smart needs bytes 1 to 8, and OCS needs bytes 2 to 6. T7e's reversed weight text allows only digits, point, comma, minus, plus and space. Esit's five digit bytes allow an ASCII digit or the same digit with its top bit set, 0xB0 to 0xB9. For OCS I add a preference for the window whose second byte is not 7F. A check byte of 7F comes with roughly one weight in 256, and an address of 7F is rare. So when a run of 7F 7F allows both readings, the frame without 7F in second place wins. This is a tie-breaker at the stream level, not a refusal inside `AcceptsOcs`. I therefore drop the `frame[1] == kOcsHeader` test from `AcceptsOcs` and update the header comment that mentions it.

While in this file I also fix `TakeNumber`. A plus before the number currently breaks the loop because it is neither a digit nor a point, which leaves the weight empty. I skip one leading plus, and only while nothing has been taken yet. A second plus, or a plus after digits, still ends the field.

The other continuous protocol file needs the same treatment for А12EH and A9 continuous output. Its comment about the 02 status byte should say that the stream framing now refuses that window. I need a shared `PrintableField` helper. It is defined per file, in an anonymous scope as far as I can tell.

Tests should pin down a few things. The "one byte early" OCS window now passes `AcceptsOcs` alone. A frame with address 7F and a matching check byte is accepted. The long-noise cycle test must allow the stream's gap on top of its earlier time bound, since a frame with a header-valued byte inside is taken only after the line falls silent. It would also be worth testing that a stream of 7F-check frames decodes the right weight, and that "+12.3" reads as 12.3.